When opening a serial port fails, the only message is "Open error". It does not say which device was tried, why it failed, or where the port-to-device mapping is configured. The port list also gives no hint of whether the device behind each entry exists. Users need this to fix unplugged adapters, permission problems or wrong mappings themselves.

Today LoadSettings builds the settings file path inline from services_.settingsDirectory and kSettingsFileName when it creates settingsFile_, then restores the window values and calls UpdateStatus. The port list's tooltip only comes from ShowSelectedDevice, for the selected entry, when the selection changes. The open-failure details need to name the settings file so the user knows where the [ports] section lives. So I pull the path into a SettingsFilePath method and use it both when the settings are loaded and when the failure is reported. That keeps one source for the name.

Once the settings are read, the port list should say for every entry which device it maps to and whether that device is present. So LoadSettings calls ShowPortDevices before UpdateStatus, and the event filter refreshes the list again later. The check uses stat only and never opens the device.

Tests should cover the missing and denied cases. For each, they should check that the details start with the right text, that the status stays "Not opened", and that nothing is recorded.